Right now a phone's properties are read one after another, so a phone whose shell never answers delays the names of every other phone. Reads should run side by side, with a cap on how many run at once, so that plugging in many phones does not start a flood of adb processes.

Today `devices()` lists the phones and then `co_await`s `readProperties` for each phone in `devicesNeedingProperties` in turn. Every read also goes through one shared `m_propertyRunner`, where commands queue. So a hanging `getprop` blocks the rest in two ways. Only starting the tasks together would fix the loop, but the reads would still wait behind each other at the shared runner. So each read needs a runner of its own. The constructor takes a `RunnerFactory` instead of a single property runner, and without one it falls back to `m_queryRunner`. `devices()` starts all the reads first and then awaits them in order, matching each result to its phone by index.

Running reads in parallel needs a limit. I stop choosing phones once the reads already in flight (`m_propertyReads`) plus those chosen in this listing reach `maximumPropertyReads`, which is 8. The other phones are picked up by later listings. The existing retry and cache checks still apply. The doc comment and the store test helper, which now passes the runner factory itself, have to follow.

The client test should pin the cap. With 20 authorised phones and four listings, counting commands other than the listing itself should give 8, 8, 4 and then 0. That shows the reads are bounded, that cached phones are not read again, and, probably, that finished reads stop counting against the limit.